The score board has several problems. It redraws on every frame even when nothing changes. A score picture that fails to decode throws away the player's score. Keys pressed right after leaving the board leak into the main menu. The score page address can run past the board's right edge, and M cannot toggle the sound here. The board should rest until an event arrives, go on drawing over black, keep all leftover events, fit the address on screen, and let M toggle the sound except while a name is being typed.

At present showScoreBoard draws and flips the board on every pass and calls pacer.passDone. It stops polling as soon as state.leave is set, so the events that are still queued go on to the menu, where a Return typed after Escape can start a new game. loadBackground throws FileLoadingFailed when the picture does not decode, and the score is lost with it. I will keep a redraw flag. It is set when the board is first shown, on a key press, on events that ask for a redraw, and when the exchange answers. When nothing is pending the loop waits with pacer.waitForEvents. While an exchange is running it keeps calling passDone, because the answer has to be checked on every pass. Once the board is left, every remaining event still gets drained, through state.handleEventAfterLeaving.

drawBoard has to accept a null background and fill the target with black instead. The page address gets a FittedText that fits the width from its x position to the board's right edge. I hold it in a mutable unique_ptr so it is built lazily inside the const drawBoard, and I reset it on each show. handleMuteKey is skipped during name entry, where M is a letter. The tests should check the fitted page line at width 640 − 400, drawing over black, and that events queued after Escape are consumed by the board.